When a screen sits to the left of the primary one on X11, the request card goes to the wrong side of the avatar. Global coordinates then start at the combined top-left of all screens, not at the primary's corner. The card should go left whenever it stays on or right of the primary screen's left edge, and flip right only when it would cross that edge.

Right now `placement` puts the card 8 to the left of the anchor. It flips to the right only when that x would be below 0. After that it clamps the card into the anchor's screen's available area. Under X11 with a screen left of the primary, 0 is the left edge of the leftmost screen, not the primary's. So the x < 0 test no longer marks the primary's left edge. An avatar near the primary's left edge does not flip, and on the left screen the decision is wrong too. The fix passes the primary's left edge in as `primaryLeft` and compares against that instead of 0. `place()` already looks up the primary screen as a fallback, so it can pass `primary->geometry().x()`, or 0 when there is no primary. I keep `placement` a pure static function taking plain values, so it stays testable.

Every caller needs the new argument. The screenshot scene can pass 0. The tests should pin several cases with a 1280-wide screen left of the primary. An anchor on that screen goes right. An avatar just right of the primary's left edge goes right. The default corner on the primary still goes left. When a screen sits right of the primary and primaryLeft is 0, the card may still go left onto the primary.